A field that grows with its text, such as a file name field in a form, can widen far enough to push its window past the screen's edge. This happens with large fonts and long paths, when the rest of the row already takes more than a quarter of the screen. The window should stay on screen, and the field should scroll a longer name. The full name should still be readable in the field's tooltip.

LargaQuantoIlTesto sets the field's minimum width to the text width, capped at three quarters of the available screen width. That cap ignores everything else in the row. When the label and button are wide, the window's layout makes the window wider than the screen. I will keep the screen cap. When the field sits in a visible window other than itself, I will also cap it at the room left for it: AreaDisponibile's width, minus the left and right of CorniceAttesa, minus the window's current width less the field's own width. I will not compute the sibling widths myself, because the window's width already accounts for them. The result must never fall below the field's minimumSizeHint, or the cap could go negative or collapse the field. A hidden window keeps the old behaviour.

Because such a field now scrolls, the layout check has to treat a field whose tooltip equals its non-empty text as showing its text whole, not only read-only, no-focus fields. The header comments need the same update. A test at a large font should cover a short name, a name that makes the window grow, and a 255-character name. It should check that the window plus its frame fits in the available area, that the tooltip holds the whole text, and that only the long name is cut.